Several test files each carry their own small helper for reading a whole file into a string, and some also carry their own temporary-folder class. These copies drift apart in how they are written and add noise to every test file. The tests should share one file-reading helper from the common test support code, with no change in behaviour.

This tray test defines a local read_all that opens a path in binary mode and builds a string from an istreambuf_iterator. The tests use it to check that the planted victim file keeps its text and that the icon files start with "PNG" at offset 1. Another test file has its own read_file, built on rdbuf into an ostringstream, and a private TempDir built on mkdtemp. These are the same ideas written twice. The shared support header, support/temp_dir.h, which other tests already include, is the place for one copy. I am bringing these tests onto testing::read_file and testing::TempDir with using-declarations. That keeps the call sites short and means a fix to the helper reaches every test.

In this file I replace read_all with read_file at its three call sites. The assertions stay as they are. The shared helper has to read in binary mode so that the PNG signature bytes come back untouched. I should also check that this file gets the support header, directly or through another include. It probably does, but that needs a look. Nothing new needs pinning down, because the existing assertions about symlinks, file contents and the "PNG" prefix keep their meaning.